The toolbar's Print button on the Courses window does nothing. Pressing it should open the print-course window. If the course's picture cannot be loaded, the user should be told, and the window should still open without the picture rather than being abandoned.

Toolbar::ButtonClick branches on each button's key, and "CleanRun" is its last branch. No branch matches "Print", so the click falls through and nothing happens. I'll add a "Print" branch that calls a new private helper, showPrintWindow, declared in the Toolbar header beside openDesignFile and openHelp. The helper loads PrintCourseWindow through WindowRegistry and then shows it. The load step probably fetches the course picture, so that is where a failure would come from.

I won't let the AppError go to ButtonClick's outer catch, because the window would then never appear. Instead the helper catches it, reports a non-empty description through reportFailure, and calls show anyway. The cost is that reportFailure's comment says it also abandons an add or edit, and I still need to check whether that side effect is acceptable here. The test should press Print on CoursesWindow's toolbar for a course with no picture and confirm that PrintCourseWindow is found open. That case is now in the accessibility test table, alongside a printedLines accessor on the form.